The source files are laid out inconsistently. Some lines run far wider than the rest and force sideways scrolling in reviews. Short `if` bodies and one-line functions sit on the same line as their heads, and include lists are not kept in order. The save/load code, the saved-game field tables, the fuzz-style checks and the command-line simulator tool all differ. I want one consistent layout across the project, with a narrower line width. That keeps reviews readable and stops formatting noise from showing up in real changes. Program behaviour and every user-visible message must stay exactly as they are.

Right now the save/load code mixes layouts. `Count`, `SlotWord` and `SetSaveMessageSink` are written as one-liners with their bodies on the same line. Guards like `if (slot < 0 || slot >= kSlotCount) return false;` and `if (!names) return;` put the statement after the condition. Several message strings in `CreateSaveFile`, `SaveGameToSlot` and `LoadSavedGame` run well past the width most of the file keeps to. The same is true elsewhere: the number-field macros have their continuation backslashes aligned to one column, a test helper has an unsorted include block with `<algorithm>` after `<cstring>`, and the simulator's option descriptions and `.arg` chains are packed onto long lines.

Nothing is broken functionally. The problem is that no single layout is enforced, so every edit drifts a little. I want one set of formatting rules applied mechanically to the whole tree: a narrower column limit, every `if` body and short function body on its own line, and sorted includes. Doing it by hand file by file would only recreate the inconsistency. A formatter run touches everything in one pass and can be re-run later to check.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces. It does this in the "read-only, or something that is not a file may have" message in `CreateSaveFile`, in the "has not been changed" sentence in `SaveGameToSlot`, and in the disk-full message. Adjacent literals concatenate at compile time, so the text the player sees is unchanged. I still need to check each split so that no space is lost or doubled at a break. Some breaks land awkwardly, such as a lone "that " fragment. That looks odd but is harmless, and I would rather accept the formatter's output than hand-tune lines it will rewrite on the next run.

Other reflowed expressions need the same care. The `+` chains in `LoadSavedGame` that build the "is missing from the saved games file" and "is damaged and cannot be loaded" messages only move their line breaks. Operand order and spacing stay the same. The `onSave` lambda in `LoadSaveClick` becomes a multi-line body but still captures `machine` by reference and calls `SaveGameToSlot` the same way. The macro reflow must keep every backslash as the last character on its line, or the `MONEY` and `WHOLE` definitions will break. In the test helper, sorting `<algorithm>` ahead of `<cmath>` is safe because standard headers do not depend on include order.

This should be a pure layout change with no edits to logic, so the review can skip over it. It should land on its own, because mixing it with behavioural fixes would hide those fixes. The rules themselves probably belong in a shared formatting configuration at the project root, and any CI or editor setup probably needs a look so new code follows them too.

The existing checks carry most of the weight, since nothing semantic should move. The round-trip harness exercises `DecodeRecord`, `EncodeRecord` and slot patching, and it should behave exactly as before. For the messages, a test that installs a message sink with `SetSaveMessageSink` and triggers the failure paths (an unreadable file, a short file, a damaged record) should pin down the full message strings. That catches any space dropped at a literal split. Finally, a format-check step run over the tree should report no differences, so the layout stays fixed.